The cross-process helpers for inspecting another program's windows handle list views (columns, rows, check state, label rectangles) but cannot handle tree views at all. Code that drives a dialog with a folder tree cannot list a node's children and their labels, cannot tell which item is selected or whether an item is expanded, and cannot find where an item's label sits on screen to click it. Tree-view support is needed in the same style as the list-view helpers, because folder pickers and similar dialogs use trees.

The file already has list-view helpers that talk to a control in another process. They allocate a RemoteMemory block in the target, write a request struct into it, send the message with SendWithTimeout, and read the result back. Tree views need the same treatment. TVM_GETITEMW and TVM_GETITEMRECT fill a buffer through a pointer in lParam, and that pointer has to be valid in the tree's own process. TVM_GETNEXTITEM and TVM_GETITEMSTATE return plain values, so they can be sent straight through.

To list children, I allocate one remote block: a TVITEMW followed by RemoteTextCapacity wide chars for the text. pszText points into that same block at the TVITEMW size, which saves a second allocation. I walk with TVM_GETNEXTITEM, using TVGN_ROOT when the parent is TVI_ROOT and TVGN_CHILD otherwise, then TVGN_NEXT, until a null handle comes back. If TVM_GETITEMW fails, I stop and return what I have rather than push an empty label. I force the last char to null so a truncated label can't read past the buffer. The header comment has to make clear that a folder tree only fills a node's children after it is expanded. Callers have to expand a node first and then list it; I don't want them to treat an empty result as "no subfolders."

TVM_GETITEMRECT is odd: it takes the HTREEITEM inside the RECT it fills. So I memcpy the handle into the start of a local RECT, write it remotely, send with wParam TRUE to get the label only, and read it back. Then MapWindowPoints turns the two corners into screen coordinates. Any failure returns an empty RECT, matching ListViewItemScreenRect. Selection uses TVGN_CARET. Expanded state masks TVIS_EXPANDED from TVM_GETITEMSTATE.

The header needs commctrl.h for HTREEITEM, plus a small TreeViewItem struct (handle and text) and the declarations. A test should pin down these cases against a real tree in another process:
- Root and child listing keep order and text.
- A collapsed folder lists nothing until it is expanded.
- Selection and expanded state follow the clicks.
- The rectangle is non-empty, in screen coordinates, and clicking its centre selects that item.
- A bad handle gives an empty rectangle.